CTavi_SimulateView is carrying too much state of its own. The host interfaces, edition, sleeper, document pointers and module facts such as width, height and touch support all sit as separate members. Page and body handling is mixed into the view as well. That makes the class hard to follow and hard to split further. The shared view context needs to live in one place that page handling can also use, and behaviour must not change.

Right now the constructor copies `hosts` into `hosts_` and `options.edition` into `edition_`. The sleeper is a pointer that falls back to `threadSleeper_`. The clock, the frame allocator and the body classes each get their own member too. Page handling (`DeleteBodies`, `ResetPages`, `BuildPageBodies`, `ShowStartPage`, `history_`, `popupOwner_`) lives directly on the view. I'm gathering the shared things (hosts, edition, sleeper, doc/watchedDoc, module facts) into a single `ctx_`. That context can then be handed to a pages object built as `pages_(ctx_, *this)`, so the pages don't need a back door into the whole view. The alternative is to pass each member one by one, but that just recreates the sprawl as constructor arguments.

In this file the change is mechanical. `OnSoftSimulateMode` still refuses with the download-running message when `downloadState_ != 0`, and now reads `ctx_.hosts.dialogs` and `ctx_.edition`. `SetSimulatorMode` makes the same four `PanelSetPortMode` calls with the same arguments. The sleeper becomes a reference (`ctx_.sleeper.SleepMs`), so the context has to guarantee a default when options give none. `ModuleCommands::Answer` reaches in through `view.ctx_`, so its friend access still has to cover that. For tests, I want to check that the panel receives the same port-mode calls for all four pages, and that the message appears in the chosen edition while a download is running.